On GTK, the host can't get at the GtkMenuItem widget behind a menu item that the desktop module created. The item stays opaque, so host code that needs the real widget has no way to reach it. The host needs a supported way to ask for that widget.

The host talks to the desktop module only through the DesktopModule table of function pointers, checked against DESKTOP_MODULE_VERSION. There is already a create_gtk_menu_item entry, but no entry for going from a NativeMenuItem back to its GtkWidget. The concrete item type probably lives inside the module, so the host can't cast to it. I'll add one more pointer that takes a NativeMenuItem& and returns a GtkWidget*. It returns null for any item the module didn't make. To keep the header free of GTK includes, I'll forward-declare _GtkWidget as a typedef. The table layout changes, so I'm raising the version from 1 to 2. That way an old module gets turned away by the version check rather than read with the wrong layout.

Other parts have to change too. The module fills the new slot in open_module, and the host wrapper returns null when no module is loaded. A test should pin down three cases: a module-made item gives back a non-null widget, a foreign item gives null, and a version mismatch is rejected.